The same disk image file can currently be attached to two drives at once, whether it is given twice under the same path or reached through a symlink or a hard link. Each drive then keeps its own copy and writes it back, so one drive's changes can wipe out the other's. A file should go into only one drive at a time, and the user should be told which drive (A:, B:, …) already holds it.

diskimg_attach records the path, length and read-only state, but nothing identifies the file itself. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings. Since attach already has the stat result in `info`, I can keep st_dev and st_ino in the disk_image as 64-bit device and inode fields. Every name for the same file then compares equal. I am adding diskimg_drive_holding(path, except): it stats the path, returns -1 if stat fails or the path is null, and otherwise walks the drives array looking for an inserted image whose device and inode match, skipping the `except` drive so that reinserting into the same drive does not count. It returns the drive index.

The caller side (wd1793_insert_disk) probably needs to return -2 when the image is already held elsewhere. The headless code then reports the letter as 'A' plus the holding index and exits with EXIT_INPUT. A test should use the same path, a symlink and a hard link as the second disk, and check for exit code 3 and the "A: meghajtóban" message.